The scale benchmark has an optional GUI mode behind a compile-time switch. When it is enabled, the tool links the main window, runs a QApplication, and times opening a project to an idle window plus renaming and deleting a user group through the window. Keeping this mode means the benchmark pulls in the whole widget layer and has two build shapes to keep working, and these window timings are not wanted any more. The benchmark should always build as a plain console tool that measures only the non-GUI cells.

Today the benchmark's main file has two shapes that depend on KORVA_SCALE_GUI. With the macro defined it includes mainwindow/frmMain.h and QApplication and aliases App to QApplication. It also defines ToIdle, which spins a QEventLoop through a zero-delay single-shot timer, calls processEvents and returns the elapsed milliseconds, and Settle, which wraps ToIdle. Inside main, a "gui" block builds an frmMain with a QSettings ini file in the temp directory and records three cells: "window: open to idle", "window: rename group" and "window: delete group". Without the macro it is a QCoreApplication tool and none of this is compiled.

The need is to drop that mode completely rather than keep it dormant. A second build configuration that hardly ever gets compiled tends to rot, because every change to frmMain, KORVAUtil::RenameUserGroup or the ADOUtil helpers has to keep it compiling. It also ties a benchmark, which otherwise only needs the store layer, to the widget code. Another route would be to keep the macro and leave it unset by default, but that still leaves dead code sitting in the file, so I'm deleting it.

So I make App an unconditional alias for QCoreApplication, keep only the QCoreApplication include, and delete ToIdle, Settle and the whole "gui" block, including its final KORVAMain::CloseProject(ctx). The rest of main stays as it is: the import and import-zones cells still run under the same scope, and the table at the end is still built. Measure and TimeIt are untouched. With the block gone, some includes may have no users left, such as QSettings, QTimer, QEventLoop, or headers that brought in ADOUtil and KORVAUtil only for the window cells. I should check each of them before removing it, since other cells may still use them.

Outside this file, the build script that defines KORVA_SCALE_GUI and links the widgets module for this target needs a look, so the target no longer pulls in Qt Widgets or the main window sources. Any documentation or CI job that passes the "gui" selector should also be checked. Once the block is gone, wanted("gui") matches nothing, so a request for it probably just produces no rows. I won't add special handling for that unless the selector parsing turns out to reject unknown names.

For testing, the benchmark should build and link without Qt Widgets, and a normal run should produce the same set of non-GUI rows as before with no "window:" rows. I should also run it where no display is available and confirm it starts cleanly as a QCoreApplication.